A "tape" analysis cuts a run into pieces of a fixed length in time, measures how far the cart moves in each piece, and puts a line through the tops of the pieces. It needs two things the fitting code does not offer today. One is a position fit of the edges inside a single time window that leaves out unsure readings. The other is a line, with its statistics, through a set of points it supplies itself. Without these it would have to copy the fitting logic.

Right now the edge fitting is only reachable through `fit_range`, which works on a whole range. The line statistics are reachable only inside `fit_points`, which reads times and velocities from the measurement state's section tables. Both are too tied to their callers for the tape code. So I am adding two thin public wrappers rather than a second implementation. `fit_window` passes straight to `fit_edges` over `strip.sections`, with the window and the unsure readings, and forwards the refusal pointer; the header gives it a default of null. `fit_points_line` takes the caller's own tables, which follow the same convention as the section tables (entry 0 unused, points 1..n). That makes n the size minus one. I refuse with nullopt when the sizes differ or there are fewer than two entries, so n is never below 1. Any further failure to determine a line is left to `fit_statistics`. A small `line_statistics` helper routes both this and `fit_points` through the same statistics path. That way they cannot drift apart.

The header comments have to say that entry 0 is unused, because that off-by-one is easy to trip over. The simulated-run test should cut the tape at 0.1 s and at 0.02 s. It should check the piece count, with the shorter last piece counted separately, and check each piece's length against the cart within 0.02 cm. It should also check that the tops' line has one point per whole piece, with the slope near 60 cm/s².